When the Flex list grows longer than the grid can show, the vertical scroll bar appears and a horizontal scroll bar comes with it, because the columns were sized to fill the grid's width exactly. The whole row should stay in view without sideways scrolling. When the list is short again, the columns should go back to their set widths.

Right now MSFlexGrid gives each column the width set in m_colWidths, in pixels. The columns are chosen to add up to the grid's width. Once rows overflow, QTableView shows the vertical scroll bar, the viewport narrows by the bar's extent, the header becomes longer than the viewport, and a horizontal bar appears. I'll override updateGeometries, which runs whenever the scroll bars and viewport are recomputed. After the base call, I give the last column whatever room is left in the viewport. I only do that when the shortfall is no more than PM_ScrollBarExtent. Otherwise I restore the set width, so a grid that is genuinely too wide still scrolls.

I skip the override when there are no columns, when the last index is outside m_colWidths or the header count, or when its pixels value is negative, which is probably an unset width.

A test should fill a grid at 780 twips per column, with column 7 at 1 twip, and add rows until the vertical bar shows. It should check that no horizontal bar appears and that the header length fits the viewport. It should then check that colWidth(16) returns to 780 when the rows drop back. The screen-clipping check should also flag any scroll area that scrolls sideways.